When a simulated key is plugged, the plug board reports, announces and mounts the CD unit under the letters that were asked for, not the ones the storage stack actually gave the volumes. Arrivals, records and the CD mount should follow the letters the machine really holds.

Right now plugKey fills plugged.letters from attachment.volumes, so each VolumeSpec's requested letter is trusted. The CD unit is mounted under *plug.cdLetter. Once attachKey returns a non-zero storageId, the stack is the authority on which letters exist, and the board should not be a second source. If the stack places a volume differently from the request, the WinMe record, the per-letter announcements and the CD mount all drift from the drives the machine reports. I'll take plugged.letters from storageStack().driveLettersOf(plugged.storageId) instead.

The CD then mounts on plugged.letters.back(). That relies on the CD volume being attached last and on driveLettersOf returning letters in attachment order. I still need to check both against the attachment-building code above. If either fails, the CD would land on a removable drive.

Tests should plug volume-only keys, with and without a cdLetter. They should check that each arrival record's drive mask and device type match the letter the stack holds. They should also check that the CD files appear under that same letter.